Every upload begins by copying the whole contents file into a snapshot in the staging directory. For large files this costs a full copy on every upload, even when nothing has the file open and no write can happen while the upload reads it. We want uploads of files that no handle has open to take their snapshot without copying the bytes. An upload must still never send bytes written after its snapshot was taken, whatever path the write takes: writes through a handle, appends, emptying on open, truncation, or a replacement renamed over the contents.

Today uploadOnce calls copyFile from replica_->contentsPath(inode) to a staging name made of the inode and the generation. That copy is what keeps later writes out of the upload, and it is also the whole cost. A hard link would cost nothing. But a link shares the inode on disk, so any write made in place afterwards would reach the snapshot. So I can only link when no handle has the file open, which means openCount is zero. A file with handles open still gets copied, because those handles may write at any moment.

The other side is the writer. Once a snapshot may share the contents file, every writer has to break the share before it writes. I detect sharing with st_nlink > 1. I break it by copying and renaming the copy over the contents, which leaves the old file to the snapshot, or, when the bytes will be discarded anyway, by removing the contents outright. A mutex, shareMutex_, must cover the decision to link and the act of unsharing. Otherwise a handle could open between the openCount check and the link. Opening for writing counts the handle as open, so a later snapshot copies instead of linking. Truncation goes through no handle, so it needs the lock held for the whole write; writeUnshared does that. In FileOperations, open gains a forWriting flag, open-with-truncate unshares without keeping bytes, and truncate goes through writeUnshared. Renaming a new file over the contents already leaves the snapshot alone. Leftover staging files from an earlier crash must be deleted in the constructor, or their extra links would make contents look shared forever.

The test should run each way of writing against a running upload and check two things: the upload sends the old bytes, and the contents end with the new ones. The cases are a handle open at snapshot time, opening for writing, appending, emptying, truncating with no handle, and rename-over.